Measuring how long Kelvane takes to start means someone has to close the window by hand. Closing it also saves the current case and window placement, so a benchmark run overwrites the user's remembered settings. What's wanted is a command-line option, "--quit-after-start", that makes the program exit with code 0 by itself once the window has been shown and the case solved. Nothing may be saved when it does. The option should work whether it comes before or after the 13 case values. It must not be treated as a headless command.

Today RunProgram builds a TMainForm from all the arguments, shows it and runs QApplication::exec() until the window closes. On its first activation the form queues its first Calc, and closing the window is what stores the case and placement. The existing startup test, programOpensSolvedAndStoresOnClose, depends on that: a timer closes the form, and the test then checks the status text and the stored settings. No path ends the run without going through that close, so a timed start-up always leaves the user's store changed.

I'll have RunProgram remove the option from the argument list before TMainForm sees it. Then the 13 case values still parse as they do now, wherever the option sits. The form gets a Started signal, emitted in FormActivate after the first Calc is queued. A queued connection from Started runs a handler that calls QCoreApplication::exit(0) rather than quit(). quit() would close the window and so trigger the save, which is exactly what the option must avoid. Before exiting, the handler sends the posted UpdateRequest events so the solved window actually gets painted. Otherwise the run could end before the user sees anything, which would make it a poor measure of start-up. The RunProgram comment in the header gets a note about the option. The headless-command recogniser should keep sending the option, with or without case values, to the window path, and its data table gets rows that pin that down.

The new test, quitAfterStartEndsSolvedWithoutStoring, is data-driven over the two option positions. The case values move into a shared CaseValues list so both startup tests use the same case. The test calls InitAppFolders first, so it clears the same store RunProgram will use, and then erases every section of the store. It reads the status label in an aboutToQuit handler, because by then the event loop has ended and the window still exists. It then asserts three things: the exit code is 0, the status reads "Solved  (Hot fluid specified)...", and the recording platform showed no messages. Finally it checks that the store still has no sections, which proves nothing was written.

One edge case needs care. The aboutToQuit connection must be disconnected after the run so it does not leak into later tests.